While the user looks at the start of a long document, the view keeps building the rest in parts. Each part can take long enough to be felt as a stall. The parts should be smaller. Tests need a way to step through them one at a time, so they can check that a document built in small idle parts still matches the model. Developers must call that step directly.

Today the idle timer `extend_` calls `layout_->Extend()` inline, then updates the scroll bars and repaints. That `Extend()` always reads `chunk_` positions, the size given at construction, so tests have no way to drive one idle step. `CompleteLayout` uses the same chunk. I want `kLaterPart` halved, from 4000 to 2000. I also want `Extend` to take an optional `minimum` that overrides `chunk_` when positive. The timer body moves into a public `BuildNextPart()` that returns whether more remains, and the timer reschedules on that. `CompleteLayout` passes a large minimum, `8 * kFirstPart`, so finishing at once does not pay for many small edit blocks. I am not shrinking the constructor chunk, because that would also change the first show.

In the test I reset the caret to the start and rebuild. Then I assert the layout is incomplete and loop `BuildNextPart` until it returns false. I expect more than three parts, check against the model, and put the caret back so the later edit-near-end checks still hold. The benchmark should also time a part built on, taking the median of up to 20.